The key-generation server keeps its own local helper that opens a query and raises if the dataset did not actually open. This is needed because TSQLQueryZYN swallows a failing open, and a seed must not mistake that failure for an empty table. Other code that opens queries has the same hazard, and a private helper in one file cannot be shared. The wanted outcome is that the query class itself offers "open or raise" behaviour, so every caller gets the same failure and message. The name-verification and last-key lookups here must keep raising exactly as they do today.

Today this file defines a free function, abrirOuFalhar. It calls query.Open(), then checks query.Active(), and if the dataset is not active it throws EDatabaseError. The message is TSQLQueryZYN::kClassName followed by ": Cannot perform this operation on a closed dataset". The function is used in three places. verificaNomesLocked uses it twice: once for the RDB$RELATIONS table-existence check and once for the RDB$RELATION_FIELDS column check. GetUltimaChaveDoBanco uses it once, between the two steadyNow() readings that time the query. The root cause is that Open() on TSQLQueryZYN does not propagate its failure, so without this check IsEmpty() would report "no rows". The table or column check would then throw the misleading "não existe" exception, and the last-key read would fall back to value_or(0), producing a wrong seed.

Rather than copying the helper into other files, I'm moving the behaviour onto the query class as a member, openOrRaise(), and deleting the local function. That way the rule lives next to the class that swallows the error. The class definition needs the new member, and it should raise the same EDatabaseError with the same message built from kClassName, so existing handlers and logs are unaffected. I also need to check whether other modules have their own copies of this pattern and switch them over too. That work is probably part of the same effort, but it needs a look.

Tests should pin down three things. First, when Open() fails silently, openOrRaise() throws EDatabaseError with the exact message. Second, verificaNomesLocked surfaces that error instead of the "não existe" exception. Third, GetUltimaChaveDoBanco propagates it rather than returning a key derived from 0. A successful open must still leave the dataset active and readable.